Building a show today means writing a JSON manifest by hand, even for the commonest case: "take every picture in this folder, add that folder of music, and make a show". I want pictorelle-pack to do that in one command with --pictures DIR, with optional --music, --title, --seconds, --effects and --captions. It should also be able to save the manifest it makes (--write-manifest), so an author can edit it and pack again. Separately, photos taken with the camera turned still come out sideways in the show. JPEGs should display upright whichever way they were made.

At present `main` accepts a single positional manifest, `-o` and `--player`. Any other argument prints the usage text and exits with 2. `Pack` loads the manifest into a const `PackageContent`, reads the player, refuses one that already carries a package, and writes the package after it. Nothing in this path looks at image contents. A JPEG whose pixels are stored rotated, and which relies on its orientation tag, is packed as-is and probably shown turned by the player.

For the folder mode, one option is to build `PackageContent` directly from the directory. I would rather generate the same JSON an author would write, through a new `FolderManifest` helper, and then feed it to the existing `Pack`. That keeps validation of ranges, computed fields and effects in one place, `LoadManifest`. It also makes `--write-manifest` nearly free, because the file I pack is the file the user can keep. Without `--write-manifest`, the manifest goes to a `TempFilePath("manifest.json")`. I open it with truncation and check the flush, so an unwritable path raises a `PictorelleError` naming it rather than packing a half-written file. If only `--write-manifest` is given and there is no `-o`, I stop after writing it and return 0.

Argument parsing becomes a little stricter. Folder options are collected into an `std::optional<TFolderShowOptions>` that is created the first time any folder flag appears. When it exists, these combinations print usage and exit with 2: a positional manifest as well, a missing `--pictures`, or neither `-o` nor `--write-manifest`. Without folder flags, `--write-manifest` is rejected, because it has no meaning for a hand-written manifest. `--seconds` needs its own check, since `std::stoi` happily accepts a prefix like "5x". I require that the whole string is consumed and that the value lies between 1 and 86400, which matches the Seconds range the manifest already enforces. A conversion exception becomes the same `ManifestError`. `--effects` goes through `ParseEffectList`, so a bad list fails while arguments are read, before any file is touched.

For orientation, I turn JPEG items upright in `Pack` itself, by passing each item's data through `UprightJpeg` when its extension is .jpg or .jpeg in any case. Doing it there covers hand-written manifests as well as folder shows, which is what users expect. To allow this, `content` stops being const. I assume `item.Record.Ext` carries the leading dot, since the comparison is against ".jpg"; that still needs a look. The helper uses `std::tolower`, so I should make sure `<cctype>` is included rather than relying on another header to pull it in.

Other changes come with this. The usage string gains the folder form, with `-o` shown as optional there. The file's header comment is updated. `<optional>` is added, along with the new headers for the folder show and orientation. Tidying the formatting of the Manifest tables is incidental.

Tests should cover the following. Each invalid argument combination returns 2. `--seconds` rejects "0", "86401", "5x" and an empty value, and accepts "1" and "86400". `--write-manifest` without `-o` writes a manifest that `LoadManifest` accepts, and packing that file gives the same package as the one-step command. A JPEG carrying a rotation tag comes out upright after packing, while PNGs and already-upright JPEGs pass through byte for byte.